A UI description nested very deeply, whether in XML or JSON, should be turned away cleanly. Today the reading and building steps recurse once per nesting level, so a deep enough file can exhaust the stack and crash the host instead of failing the parse. A description within a fixed nesting limit should still load and build exactly as before. When parsing fails, callers also get only `false`, with no way to tell a missing file from bad JSON, a wrong root, or excessive nesting. Each failure should report a short reason that the caller can read, and that reason should be empty after a successful parse.

Right now `parseText` returns `false` for blank input, hands the text to `readJsonDescription` or `readXmlDescription`, and passes whatever comes back to `load`. `load` rejects a null root or a wrong root name. The JSON path calls rapidjson's default `Parse`, which recurses per nesting level, and then `readView` recurses through `children` with no bound. `build` also recurses through every `view` child, with only a `bool isTemplate`. Nothing records why a parse failed. A file with hundreds of thousands of nested levels therefore walks the stack to its end in the parser, in `readView`, and again in `build`, and tearing down a deep `UINode` tree probably recurses as well.

For JSON I am switching rapidjson to `kParseIterativeFlag`, so its stack lives on the heap. I am also giving `readView` a depth, with the root at 1 and a template at 2, plus a `tooDeep` out flag. It stops past `kMaxNodeDepth`, and the reader then reports the too-deep message instead of the generic one. The XML reader needs the same bound and message, which still needs a look. Both readers take a `std::string& error` and fill it: "not valid JSON", "not a UI description", or the depth message. `parse` and `parseText` set "cannot open the file", "cannot read the file" and "empty". `clear` empties the error, and a public getter exposes it. `load` no longer needs the null check, since `parseText` returns early on a null root.

`build` keeps its own bound even though the readers already enforce one. It takes a `std::size_t depth` in place of the bool, and `isTemplate` becomes `depth == 2`. It skips children once `depth >= kMaxNodeDepth`, so the rule is not left to the readers alone. `UINode` release must stop recursing too, which is a separate change.

The tests should pin the boundary exactly. At `kMaxNodeDepth - 2` views below the template, both formats must load, and the built view chain must be that many plus one deep. One view more must fail with the too-deep message and build no editor. Very deep view chains and very deep bare XML elements must fail the same way without crashing. A JSON document of 200000 nested arrays parses under the iterative flag but is not objects, so it should report "not a UI description". Separately, a 200000-deep `UINode` chain must be released without crashing.